The end-to-end test helpers can only bring the main window of the program under test to the front, and only from inside the program wrapper. A test that opens its own window, or any other window it has found by id, cannot activate it and wait for that the way the wrapper does. Tests need to activate any window by id, and to activate the main window and know where it sits on screen.

Right now the helper source has a file-local `activate(id)` that runs xdotool `windowactivate --sync` on the given id. `DocumentProgram` uses it privately in `activateMain`, `fillFileDialog` and `answerMessageBox`. Tests reach it only indirectly, through those calls. `activateMain` sits in the private section of the class, so a test cannot call it either. I want to expose the same behaviour rather than write a second xdotool wrapper in the tests.

I'll give the function a clearer public name, `activateWindow`, and declare it in the header next to `eventually` and `visibleWindow`, with a comment saying it activates the window of that id and waits until it is active. The definition moves below `eventually` and becomes an ordinary function; its body stays the same. Every existing caller switches to the new name: `activateMain`, the file dialog fill, and the message box answer. In the class I'll move `activateMain` to public and add a `mainOrigin()` accessor that returns the stored `origin_`, so a test can place clicks relative to the window. I'll leave `--sync` in place, since later keystrokes depend on focus being settled. There's no real logic to pin down here. The real check is that the existing dialog and message box tests still pass, and that new tests can call `activateWindow` on a window id they got from `visibleWindow`.